The periodic smoothing routine spends much of each pass filling its padded buffer, because it computes a modulo for every element, including the large middle region that is simply a copy of the data. On long periods and many passes this is needlessly slow. The goal is faster padding with identical output, including for periods shorter than the pad.

Right now every pass of Smooth walks the whole padded buffer, which is period + 2 * kPad long, and fills each slot with current[(i + period * kPad - kPad) % period]. That is correct for any period, even one shorter than kPad, but it does an integer modulo per element. For the middle indices, kPad through period + kPad - 1, the modulo always yields i - kPad, so that stretch is just current copied in order. Only the kPad slots at each end actually wrap.

My plan is to loop only over i < kPad and fill both ends there. The left slot i keeps the same expression as today. The right slot period + kPad + i takes current[(period + i) % period], which equals the old formula at that index. The middle becomes a plain std::copy into padded.begin() + kPad, and that needs <algorithm>. I keep the modulo on both ends, not a fixed offset, because with period < kPad the wrap can go round more than once. A test should compare the output against the current per-element version for periods below, equal to and above kPad, over several passes.